When a held note has vibrato or drifts in pitch, the summary can wrongly report that its partials run sharp, as if the string were stiff. A pitch that moves smears and shifts the averaged spectrum's peaks. The summary should not report stiffness for such notes.

Right now `summary` calls `check_fundamental` on the whole signal and uses its `sharp_b` as it stands. That estimate comes from peaks in an averaged spectrum. When the held pitch moves, through vibrato or drift, those peaks widen and move. The partials then read as sharp when nothing about the string causes it. Stiff strings hold their pitch anyway, so a swinging note tells us nothing about inharmonicity. The simplest fix is to drop the estimate in that case. Repairing the peak fit would be much harder.

I'll have `read_pitch` record `swing_cents`: half the range between the held cents' 5th and 95th percentiles, so a few stray windows don't count. I'll add a `steady_cents` threshold of 3 next to the vibrato constants. The summary zeroes `c.sharp_b`, which means `c` can no longer be const, but only when `o.follow` is set, because otherwise the pitch reading probably isn't there. If `read_pitch` returns early with fewer than 8 held samples, the swing stays 0 and the estimate is kept. The vibrato test should check that "partials run sharp" no longer shows up.